Several of the SUE creation routines, including the alarm device-set creation, each carry their own copy of the same logic: check that the needed tables exist, stop with success and an info trace if one is missing, and stop with failure and the error flag set if a check itself fails. The copies have drifted in small ways, such as how the trace text is built and which unit it is logged under. I want these routines to share a single check so they behave the same way. Device-set creation must keep its current results and its "Old table '%s' doesn't exist" message.

Today `ecCreateAlmDeviceSet` clears `usedIndexes`, sets `newFroId` to -1 and then calls a file-local `checkTables`. That function walks `kNeededTables` in order: the two management tables, then `kSetTable`. For each one it calls `BlibSueCheckTable`, passing the caller's `reason`. A failed call sets `dbEnv->error` and yields Failed, which becomes FALSE. A table reported absent is traced as "Old table '%s' doesn't exist" and yields Absent, which becomes TRUE. The aux-PIU and cable creation code each have their own version of this enum plus loop, and the device creation code has its own enum plus a single-table check, so one idea ends up written several times with slightly different shapes.

I'm moving to the shared table-check header so there is one presence check and one mapping from a non-present result to the BOOL return. That is simpler than keeping a local enum and a three-way switch in every file. The caller passes its unit, the table list and an absent-message format whose %s takes the table name. Passing the unit explicitly matters because the cable code already traces under a caller-supplied unit, and the plain `TE_TRACEF` here relied on the file's implicit unit. This caller has to keep handing `reason` through, because the old loop passed it to `BlibSueCheckTable`. The aux-PIU caller passed nullptr, so the shared check probably has to accept that as well. With the local loop gone, `database_access.h` is probably no longer needed in this file. I'll swap it for the new header, but I still need to confirm that nothing else in the file uses it. I'm also moving the explanation of what the table list means into the comment on `kNeededTables`.

Order still matters. The first absent table has to end the call before any later table is checked, and a failed check has to stop immediately with the error flag set. A test should pin down four things. All three tables present lets the call go on to `collectUsedIndexes`. An absent first management table returns TRUE, traces that table's name and never queries the rest. A failing check returns FALSE with `dbEnv->error` set. The reset of `usedIndexes` and `newFroId` still happens before any of this.